The main window class carries all the data-file saving and loading and the binding of the tariff library itself. That makes it large and hard to follow or test. The file handling and the library handling should each live in their own unit. The window should only use them, and its behaviour should stay the same.

Today TForm1 owns Save_ini, write_all_records, load_library_files and apply_waiting_changes. It also owns loaddll, unloaddll and tell_tariff_failure. State like tariff_window_open_, reported_files_, tariff_failure_told_ and tariff_holds_ sits beside unrelated window members. The settings button and the tariff-library button call these directly. So do check_prov and save_before_power_off. I am moving the file work into a DataFiles member, files_, and the library work into a LibraryBinding member, library_, and reaching both through them. The flag becomes set_tariff_window_open and tariff_window_open(), since it now belongs to the file holder that defers changes.

In suiButton22Click the order must stay exactly as it is: write everything, mark the window open, load the library, show the form, hold notices, report failure and unload, read back the three library files, clear the flag, apply waiting changes, release notices. save_before_power_off loses its std::exchange and instead reads the flag, then sets it separately, with the same effect. A test should pin down that changes made while the window is open are applied only after read-back. It should also check that a tariff failure is still told only once.